The server window takes half-typed addresses such as "10.1" or an empty octet as a valid VEX server IP, so Start goes ahead with an address that is not one. Start should refuse anything but four dotted numbers from 0 to 255. Errors met while serving requests, such as a failed department-ordering lookup, should reach the operator too. That means a log line plus a message box, and a request worker must never be held up by the box.

The address field's validator uses a pattern that allows zero to three "n." groups and an optional last number. QRegularExpressionValidator therefore counts "10.1", "10.1.1" and even an empty string as Acceptable, and nothing stops Start from taking them. I am tightening the pattern to exactly three dotted groups followed by a required last number. With the anchored full pattern, shorter text that is still on its way to a full address probably comes back as Intermediate and can still be typed, so typing isn't blocked. Start does its own check in the start-up code and refuses partial text with "请设置VEX服务器IP". The test should cover "10.1", "10.1.1", five parts, "10.1.1.256" and letters.

The StartupView interface gains a request-error entry point that is called from request workers and must not wait. In the window, I first write the detail to stderr. Then I queue ShowMessage onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A direct or blocking call would either touch widgets off the GUI thread or stall the worker until the modal box closes. Capturing text by value keeps the lambda valid after the worker's string is gone. The stderr view and the test's recording view each need their own implementation, and the recording one needs a mutex because workers call it.